The price chart's date parsing hands back a packed integer date number, with 0 meaning "no date". Every caller has to remember that sentinel and convert the number again before doing calendar arithmetic. The chart's parsed dates and each bar's date should instead be real calendar dates, with "no date" stated outright. The chart series tests must follow the new form.

Today ParseChartDate returns a DateNumber in yyyymmdd form, or 0 when the text is not a real calendar day. PriceBar::date holds that number, and AddRecord treats 0 as unusable. DaysSinceEpoch then runs the number back through ToCalendarDate and dereferences the result, so the same date gets validated twice. I am changing the chart header to return std::optional<std::chrono::year_month_day> and to store a year_month_day in PriceBar. CheckedDate can then build the date and test ok(). ParseStoredDate can rely on the calendar header's StoredDate, which already yields nullopt for damaged dates like 32-Jan-05. An optional says "no date" more plainly than a magic 0. Because the header stops including datenumber.h, anything that still needs DateNumber has to include it itself.

This test file is the part that has to follow. The parameterised ChartDateTest cases still list their expected values as date numbers. Rewriting every case would be noisy, so I keep them and compare against ToCalendarDate(expected). This test file therefore now includes datenumber.h directly. This probably assumes that ToCalendarDate turns the 0 cases into nullopt. The ordering test now expects Bars()[0].date to equal 2005/1/3 as a chrono date instead of 20050103. The tests should still pin down that only real dates parse, under a fixed clock for the two-digit-year century rule.